A page with three read-outs stacks them in one column, so the third sits far down the frame, and a fuller page would run off it. Such a page should lay its read-outs out in two columns that fit the frame. Each read-out should still be named for its place and keep its caption.

Today every read-out takes the same box, translated down by a fixed step of 91 pixels per slot. So on the test face the third one, Text3_1, lands at (8, 198) at full width 209 and height 45, below the second. Nothing considers how many instruments share the page. I want the frame divided into slot rectangles according to how many places it holds, with the read-out fitted into its rectangle. Its inset and width come from the slot, and its box height and top gap scale with the slot's height, while the caption keeps its size so it stays readable. That means the constructor takes a place (page, slot, rectangle) instead of page and slot numbers, and the maker table and its callers need to follow.

In the face test, I pin the first read-out narrowed to one column at (8, 16, 96, 44). Its box is a pixel shorter because the slot is lower than today's. I also pin the third read-out directly under the first at (8, 105, 96, 44), not under the second. Its name is still Text3_1 and its accessible name is still Depth, so naming stays tied to the slot index and not to row or column. The existing checks on labels and the button should hold unchanged.